The screen module can write the composed screen to a PNG but cannot read one back. Tests and tools that want to compare a captured screen against a stored reference image, or check what was written, have no way to do so today. We need a way to load a PNG file from disk into the same in-memory image form the screen code already uses, and a clear error when the file cannot be read.

Today save_png renders an Image through cairo and writes it atomically, first to a temp file and then renaming it into place. Nothing goes the other way. Since cairo is already linked and already produces the pixel format that Image holds, the simplest path is to let cairo_image_surface_create_from_png decode the file. I wrap the surface in a unique_ptr with cairo_surface_destroy so every exit path frees it. If the surface status is not success, I return an error naming the path, which matches the style of save_png's messages. I don't add a separate PNG decoder because that would bring in a second library for no gain.

The main edge case is stride. A cairo surface's rows can be padded, so I can't copy the buffer in one block. I call cairo_surface_flush, then copy row by row, taking width*4 bytes from each row at y*stride into a tightly packed pixels vector. I do the size arithmetic in size_t and ptrdiff_t so it doesn't overflow int. Copying raw bytes also probably keeps cairo's premultiplied ARGB layout, and I still need to check that this matches what save_png expects. I need the cstring header for memcpy, and the header needs the matching declaration. A good test saves an image with odd widths, loads it back, and checks that width, height and pixels match exactly. A second test checks that a missing file returns an error.